Two tests in the History_Safety suite, A_Killed_Update_Leaves_A_Record_Of_Its_Launch and A_Restore_Waits_For_No_Running_Update, each repeat the same long setup. Each writes a fake updater script that touches a "started" marker, launches the update command for "Plant 1" on the test port, and polls until the marker appears. Only what the updater does after it says it runs differs between them. The copies make the tests harder to read and easy to let drift apart. I want that setup written once, so each test states only its own updater behaviour and what it checks, with unchanged coverage.

Both tests today build the same thing by hand. They take a "started" path under Outside and write a Ser_40913_Update script under Root with vo_test::Write_Script. The script truncates the marker and then does something test-specific: "exec sleep 30" in the kill test, and a loop waiting for a "release" file in the restore test. Each test then starts a QProcess on Program with "update", "Plant 1", "--port" and Port, polls up to 2000 times at 10 ms for the marker, and asserts the marker exists. Only the script's tail differs, so the duplication is the whole problem. No behaviour of the program under test is in question.

I want a fixture member that takes the script body, writes the script with the marker line in front of it, starts the update, waits for the marker and hands the running process back. The natural place is next to History() and First_Id() in the fixture, which already collects shared helpers.

The first question is how to return the process. A QProcess can't be copied or moved, so returning it by value is out. Having the test own one and pass it in by reference would work, but it leaves each test declaring and wiring an object just to feed the helper. A std::unique_ptr<QProcess> keeps ownership clear. When the test ends, the pointer destroys the process as the local used to. The callers change from Update.x to Update->x: processId and waitForFinished in the kill test, and waitForFinished and exitCode in the restore test.

The second question is the checks. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper, both the Write_Script result and the marker check therefore become EXPECT_TRUE. A failure is still reported, but the test carries on. If the marker never shows up, the kill test would then kill an update that may not have reached its updater, and the restore test would run restore anyway. Either way the test fails on later expectations or waitForFinished timeouts rather than stopping at once. I accept that: the failure is still visible, and the first message points at the marker.

On edge cases, the restore test's script still loops until Release exists, and Release still lives under Outside. Release is created after the restore runs, as before. The helper must keep the marker line first and the body second, joined by a newline, so the shell sees both commands. Callers pass a body that ends in its own newline, as the old scripts did. BankK is still read before the update starts, so its snapshot comes from before any updater activity. The pkill cleanup after the kill still targets the script path, and the helper does not change that path.

Nothing outside this test file needs to change for this. The surrounding comments on Record_Launch and Complete_Record are only rewrapped. Their contract stays the same: the launch record is written before the updater runs, and it is completed afterwards under the configuration's lock, which is what the kill test relies on.

The tests should keep pinning down the same facts. A killed update leaves a record whose outcome reads as unknown. A restore attempted while an updater runs exits with code 1 and reports that ".vo40913.lock" is held by a process. The update itself still finishes with exit code 0 once it is released.